When a notes file is merged into another, the check for whether the target already holds a source note slows down badly when many target notes share a title, such as "Untitled" or an empty title. Each source note is then compared against every one of those notes. The check should stay quick however titles repeat. Which notes count as held, and the order in which notes are added, must not change.

Today HeldNotes indexes the target rows in a QHash keyed by title, with each entry holding a vector of row numbers. The holds() method looks up the title and then walks that vector, comparing bodies one by one. When target titles are distinct this costs almost nothing. When hundreds of notes are all "Untitled" or have no title, every source note is checked against all of them, so the merge becomes quadratic in the size of that group. I want the look-up itself to cover both title and body. Nesting a second hash by body under each title would work but is clumsy. Instead I key a std::unordered_multimap on qHashMulti of title and body. Since only the hash is stored, two different notes can collide, so each candidate row still has its Title and Body compared exactly. Using a multimap means duplicate rows and colliding keys both work. I reserve room for rows.count() entries up front.

Matching stays exact byte equality on Title and Body. Whatever trimming the readers already apply is unchanged. Tests should pin down the held/added semantics: category and folder are ignored, letter case matters, a title and body swapped is a new note, and so are line breaks and inner blanks. The case of many notes sharing one title or an empty title should be covered too, along with a larger source spanning the merge's reading windows, so the new index gives the same counts and order as before.